The side bar's small toolbar holds only "Refresh", so the works-tree tool sits only on the main window's long top bar and can drop off behind its overflow arrow on narrow screens. It should also appear beside "Refresh" in the side bar, so it is always within reach.

Today the SideBar constructor builds a QToolBar as a local variable, sets 16-pixel icons, adds refresh_ to it and puts it in the layout above albero_. Once the constructor returns, nothing keeps a pointer to that bar, so no caller can put another action on it. The only way in from outside is refreshTool(), which hands out the QAction. To let MainWindow place the "albero" tool from its bands next to Refresh, I'll keep the bar as a member, tools_, and add a public addTool(QAction*) that appends the action to it.

I'd rather not hand out the QToolBar itself, because then callers could change its layout or icon size at will. A single add method keeps the side bar in charge of how its bar looks. The method skips a null action, since a bands lookup such as tool(...) can probably return null when the key is missing. The header needs a forward declaration of QToolBar and the new member. A test should check that an added action ends up right after Refresh and that a null argument is ignored.